The local simulated host can only misbehave at random, through the fault plan. Someone testing a till or lane against it cannot make it decline one payment, stay silent on another, answer late, answer twice, send a short answer or refuse a request, and get the same result every time. I want an opt-in sandbox mode for the local channel. In it, a fixed table of amounts and cards decides how the host behaves, and the cards that table needs exist in the ledger from the start. This lets every host reaction be exercised on purpose and repeated. With the mode off, nothing should change.

Today `CLocalChannel::Send` asks `m_dice.Draw()` for a fault and acts on it. For `EFault::Refuse` it fails at once with `ErrorText::HostRefused`. Otherwise it posts the request to the serial worker, and `Serve` applies the plan's delay and stall and then asks `m_host->Answer` for a normal reply. So the only source of odd behaviour is chance. `Open` also only opens the ledger and creates the host, so there are no cards a fixed test table could rely on.

The channel needs to know whether sandbox mode is on and how long a "late" answer waits. I'll take a `CSandboxSetting` as a new constructor parameter with a default value, so existing callers keep the old behaviour. When the mode is on, `Open` stores every card from `SandboxCards`. It also stores each card that a card-triggered rule names, with `SandboxRuleCardCents` as its balance, so a rule keyed on a card always finds that card in the ledger. If storing any card fails, `Open` fails with the ledger-not-opened text. That is better than starting a sandbox that silently misses its cards. A trace line says the sandbox is on.

I match the request against the rules in `Send`, on the caller's thread, not in `Serve`. The reason is that "not sent" has to turn into a synchronous refusal, exactly like the existing refuse fault. A small `SandboxRuleOf` helper returns nothing when the mode is off or the request does not parse cleanly. Otherwise it returns what `FindSandboxRule` gives. Most actions map straight onto faults the code already handles. No answer becomes `Drop`, short becomes `Short`, duplicate becomes `Duplicate`, and not sent becomes `Refuse`. Late and decline set the fault to `None` and are handled later in `Serve`. I still call `Draw()` even when a rule wins. That way the random plan advances the same way whether or not a request meets a rule, and mixing sandbox requests into a run doesn't shift which later requests get random faults. A trace line names what the host will do.

The rule pointer travels into the posted lambda. It points into the sandbox rule table, which probably lives for the whole program, so carrying a raw pointer across threads should be fine. I still want to confirm that `FindSandboxRule` never returns a temporary. In `Serve`, a late rule sleeps until `arrived + m_sandbox.Late` and returns if the worker is stopping, as the existing delay does. Both waits count from arrival, so when the plan's delay is also set, the longer one decides. A decline rule calls a new `CSimHost::Decline` with the rule's code and text instead of `Answer`. That method lives in the host because the answer needs the same sequence and carry handling, and the same clock, as a normal reply. It returns nothing for an untagged request, which reaches the existing "dropped" trace. It includes the card's balance when the card is found.

Beyond this class, the header needs the new member, the `Serve` signature, the helper declaration and the include of the sandbox definitions. Whoever builds the channel has to pass the setting through from configuration, and that still needs a look.

Tests should pin down several things:
- With the mode off, behaviour is identical and no extra cards are written.
- With it on, the table's cards and the rule cards exist after `Open`.
- A not-sent rule makes `Send` return false with the refused text.
- A no-answer rule yields no answer.
- A late rule's answer arrives no earlier than the configured wait.
- Stopping the worker during that wait produces no answer.
- A decline carries the rule's code and text and the card's balance.
- Short and duplicate rules behave like their faults.
- A malformed request falls back to the random plan.